Report pictures for a run are only made after the run finishes, which makes each run slower. The report also has no way to say that something went wrong. Reports should be prepared while the run is going on, carry the run's log and any problem, and still appear as report.html.

Right now `writeCheckReport` does three jobs. It builds the `ReportPage`, reads `posalign.log` from `run.folder` itself, and writes report.html through `stageOutput` and `writeTextFile`. That ties report building to a finished `OutputRun` on disk. The session is to start a run's report from the anatomical and functional paths as the run begins. It then finishes the report with the plugin log once the run is done, and writes the text itself. So this file should only turn inputs into HTML. I am replacing the function with `checkReportHtml`, which takes the title, the runs, the log text and a problem string, sets them on the page and returns `reportHtml(page)`. It drops the fstream, sstream and output_files includes. I am adding the nifti_file header because `reportRunFor` still takes a `NiftiImage`. I am not keeping the log read here: the log belongs to the session, and reading a file by path from a report builder is what blocks this reuse.

A missing log used to leave `pluginLog` empty. Callers now have to pass an empty string themselves in that case. `ReportPage` probably needs a `problem` field, and `reportHtml` needs to render it, probably only when it is non-empty. Every caller of `writeCheckReport` has to move to staging the returned text. A test should check that the log text and the problem text appear in the HTML, and that an empty problem adds nothing.